The session, settings and database layer still uses English names (Session.h, AppState, setHooks, closeDatabase and others), while the rest of the codebase names things in Spanish (MDIFrm, FrmContAbrir, Ventanas). The mix makes the code harder to follow. The layer should be named consistently in Spanish, and every caller, tests included, should keep building.

This test fixture includes Session.h. It builds an AppState, wires the window with frm.setHooks(ventanasKv834()), and closes its connection in the destructor with closeDatabase(kConnection). Those names belong to a layer that is now being renamed in Spanish. The header becomes Sesion.h, the state struct becomes EstadoAplicacion, setHooks becomes fijaEnlaces, and closeDatabase becomes cierraBaseDatos. MDIFrm's constructor and cargar() move to the new names as well.

Keeping English aliases next to the new names would leave the mix in place, so I am updating every call site instead. The fields state.iniPath and state.connectionName keep their names here, so the fixture setup only changes at the type and function names. I leave the test class name and kConnection alone, because they are local to this file.

The other test fixtures need the same edits, and so does main. The existing tests probably act as the check, since they should compile and pass with nothing else changed.